Several test files each define their own copy of an assertion-report counter. The copies are a global count, a handler that bumps it, and in some files a scoped class that installs the handler and switches on the "debug"/"stringOverflow" setting. Some tests instead swap the handler and flip the setting by hand. The copies drift apart in naming and are easy to get wrong, for example by not restoring the handler. The tests should share one helper for counting overflow and other assertion reports, so every file counts and restores the same way.

In the number-printing tests, a file-local `OverflowReports` class keeps the previous handler, installs `CountReport`, resets `reportCount` to zero and sets "debug"/"stringOverflow" to 1. Its destructor sets the flag back to 0 and restores the handler. The same class appears word for word in the identity-text tests. Other files either declare only a count and `CountReport` and do the swap inline, or, like the type-table tests, keep a `ReportCounter` that counts without touching the config. Having four or five slightly different copies is the problem.

I want one shared test header, included by each file, that provides `reportCount`, an `OverflowCounter` doing what `OverflowReports` did, and probably `ReportCounter` as well. In this file I remove the local class, the counter and the handler, and use `OverflowCounter` at the three places that now build `OverflowReports`. The existing `EXPECT_EQ(reportCount, ...)` checks should keep working, as long as the shared header keeps the `reportCount` name visible. This file needs that header included too; I still have to check that the include is already there.

Elsewhere, the inline swaps become scoped counters. Where a test checks the count inside the scope, `Count()` reads better. Where it checks afterwards, `reportCount` still holds the value, because the destructor only resets the handler and the flag. One edge to check: a file keeping a variable named `reports` must not collide with a counter object of the same name. A good check is that each overflow test still sees exactly one report, or two in the bounds case.